On an SQLite file, CompanyList entries written by hand or by another program can hold a text or a fraction in the number column. The chooser then shows them wrongly: a text reads as no number and 5.5 reads as 5. Choosing or deleting such an entry can act on the wrong row or be refused. Saving a new entry can also pick a bad number, because a stored text outranks every number and a number beyond 32 bits reads cut down. Each entry should show and act as actually stored. A save with no next number should be refused with a clear message.

Today companyEntries reads com_index plainly and keeps the row as CompanyEntry::stored. chooseCompany and deleteCompanyEntry re-read the list locked and look for a row equal to shown.stored. Delete then removes one row through a WHERE built from nullSafeEquals over all four values, and on SQLite it goes through a rowid subselect with LIMIT 1. Choose copies shown.stored.mid(1, 3) into Company. saveCompanyEntry takes MAX(com_index) and calls toInt() + 1 on it.

The root cause is how an SQLite file hands back com_index when it is read plainly. A text comes back as NULL, and a fraction is cut to a whole number. So 'x' and '' look like the entry without a number, and 5.5 looks like 5. The WHERE on delete binds those converted values, so it can match a different row than the one the user picked, or match none. Reading the column through quote() gives its SQL literal: NULL, 2, 2.5, 'x', or X'..'. Those literals tell every stored value apart, so I read com_index that way on SQLite and keep the plain column elsewhere.

A literal can't go back into a WHERE as it stands. For that reason I stop matching by values when deleting. The locked list is read with its row identity through db::UnkeyedTable. claimStoredRow finds the row that is stored as shown, and remove() deletes exactly that row. This probably acts by row id; I still need to check how the other dialect handles it. Choose inserts the located row's own values rather than shown.stored. That matters because the text columns should go in as stored. Both steps check that exactly one row was written. If not, they refuse with the count rather than commit. I pull the entry's name-and-number phrase into a helper, since the refusals now start with it in three places. The chooser's number comes from unquoting the literal: 'it''s' becomes it's, NULL becomes empty, and numbers and blobs stay as they are.

For saving, MAX on SQLite ranks any text above every number, and reading a huge number cuts it down. So there I take the MAX only over rows whose typeof is integer or real, cast to TEXT, and parse that as a double. The next number is floor(highest) + 1, so 2.5 is followed by 3. If the highest isn't a number, or isn't below INT_MAX, no next number fits, and I throw a DbError naming the highest. Above a very negative stored number, the next number is clamped to INT_MIN. On other dialects the plain MAX still works.

Edge cases to keep in mind: two identical rows, where only one goes on delete. NULL against an empty text. An empty-text number beside a NULL number. A word as the number. 5.5 beside 5. The refusal text when other rows now hold the number must stay as it is today. The header comment in the CompanyEntry declaration needs updating too, and so do the saveCompanyEntry docs.

Tests should store such entries on SQLite as bound text: '', 'x', 5.5 and 5, along with the existing NULL, duplicate and shared-number cases. They should check that each is shown as stored, and that choosing writes the right header. Deleting one should remove only that row and leave any twin in place. Both checks should also run through the chooser window by number and name. Saving after a text number must take the number after the highest numeric one. Saving when the highest is at the int limit must be refused with nothing inserted.